The MQTT topic window checks its rows through one hand-written function per grid. A single dispatcher picks the publish or subscribe routine by grid index, and each routine runs every test in a fixed order. Because of this, the window does not say which column a check belongs to, unlike the rule windows that declare their checks next to their columns. I want each topic check tied to the column it guards, so a fault points at its own cell. Every existing reason number and every limit must stay exactly as users see them now.

Today `d.check` sends grid 0 to `Check_Publish` and grid 1 to `Check_Subscribe`. Both routines start with `Check_Type_And_Position` and then test the address, the input template and the output template one after another, each only while its column is shown. The publish routine then checks the timer period, but only when On Timer is shown and set to "Y". The subscribe routine checks the port against 0..65535. The first fault wins, and nothing in the description says which column a reason comes from. The shared routine works out a reason offset from a base number (+1 for INT, +2 for FLOAT, +3 for anything else) and passes `Range::Position.hi` as the parameter of the position fault.

Most of these checks depend on a single cell, so I want them declared on the column itself. The address and template columns get a predicate and a reason. Position gets a range with its limit, so the message keeps the upper bound it prints now. The port gets a range. Two checks read more than one cell and stay as grid-level checks anchored at a column. The first is type against dimension, anchored at `Data_Type` and used by both grids. The second is the publish period, anchored at `Pub_Time`, because it also reads On Timer. To keep the reason numbers readable I gather them per grid into one small struct instead of leaving literals scattered through the checks. The access window is being moved to this same style, which is a good reason to follow it here rather than keep a dispatcher on grid index.

I am keeping the explicit `Shown(Data_Type)` test inside the type check, because a grid-level check may not get the automatic skip for hidden columns. For the column checks I am relying on the framework to skip hidden columns the way the old `Shown` tests did. I still need to confirm that. The time check still needs On Timer to be shown and "Y", and like before it does not ask whether `Pub_Time` itself is shown.

Two things need a careful look. First, the old template checks worked on `Trimmed` text, while the address check got the raw cell and `Valid_Address` trims it itself. I must confirm that a column predicate receives trimmed text, or that `Error_In_Topic_Template` does not care about surrounding spaces. Second, the order of faults may change. Before, type came first, then position, address, templates and time. Now the order depends on how the framework combines column checks with anchored checks, probably by column order. A row with several faults could then report a different one first, and I should confirm that this is acceptable.

The `Check_Publish` and `Check_Subscribe` routines and the shared type-and-position routine go away, along with the assignment to `d.check`. `Valid_Template` is a thin wrapper so the template columns can take a predicate. The port limit becomes a named range instead of inline numbers.

Tests should check every reason at its cell. On the publish grid: 752 for an empty type, 753 to 755 for a dimension that does not fit INT, FLOAT or another type, 756 with the position limit as its parameter, 774, 777, 778, and 789 only when On Timer is "Y". On the subscribe grid: 757 to 760, 761, 775, 776 for a port outside 0..65535, 779 and 780. A hidden column should produce no fault, and a valid row should pass cleanly.